Today the component handler we give to a hosted VST3 plug-in answers every restart request and then forgets it. A plug-in that changes its latency, for example through a look-ahead setting, goes unnoticed, so the parent aligns the audio by a stale figure. The handler should remember a latency change until the owner checks for it between blocks. Other restart reasons should stay ignored.

Right now `ComponentHandler::restartComponent` ignores its flags and returns `kResultOk`. Its comment says nothing a plug-in asks to restart is acted on. Of those requests, only latency matters to us, because the parent aligns its audio by it. I'll test `flags & Vst::kLatencyChanged` and store into a `latencyChanged_` atomic bool, still returning `kResultOk` for every flag combination. The owner gets a `takeLatencyChange()` that reads and clears the note in one step. An exchange is the natural fit, because a separate load and store could lose an announcement that lands between them. Plug-ins may call restartComponent from their own threads, so a plain bool is not enough, and a callback into the owner would run on the wrong thread. Several announcements before a take collapse into one note. Bus layout and title changes stay unfollowed, and the comment should say so.

The unit test should pin down five cases. With no calls, nothing is noted. A lone `kLatencyChanged` is noted. The flag is noted when mixed with others. Two announcements give a single true. Other flags or 0 note nothing. In every case a second take must answer false. The test needs `ivsteditcontroller.h` for the flag. A threaded test should check that an announcement made after the owner's last take is never lost. The owner side that re-queries latency between blocks still needs a look.